Plots from the fishery viewers can hand the drawing surface positions that lie far outside the picture, sometimes beyond any integer, or even infinite or not a number. Today such a position is rounded straight to an int, which overflows. A thin line towards a far point also walks every pixel along the way, so one stray value can hang the plot. Every drawing call (line, box, circle, point set and read, printed text) should draw only what can be seen, and do so at once. Lines that reach the picture must keep exactly the pixels they have now.

Right now every drawing call turns a scale position into a pixel with roundPixel, which rounds the value as a float half up and then casts the double to int. Once a position lies beyond the int range, that cast is undefined. The thin-line path in Surface::line then runs a Bresenham loop from one end to the other and plots only the pixels that fall on the image. The loop still visits every pixel along the way, so an end at 1e9 costs a billion steps. Box, circle, pset, point and printInline feed their rounded ints to QPainter or to QImage directly. The fuzzers now draw accepted tables under a time limit, and they will probably run into exactly this.

The fix is to stay in doubles until a value is known to be near the surface. I'm replacing roundPixel with pixelOf, which keeps the current rounding: take the position as a single and round half up. When the single overflows, it rounds the double instead, so a huge value stays huge and finite rather than becoming infinity.

Thin lines are the delicate case. Clipping them to the image rectangle would be simpler, but a cut end moves the walk's rounding, and the pixels would no longer match what is drawn today. So I clip with Liang–Barsky to a wide band of 2^29 pixels around the surface. A line whose ends are both inside the band keeps its ends exactly. When an end is cut, the coordinate that hits the edge is set to the edge value itself rather than computed from t, because with both ends astronomically far out the parameter alone would round the end off the edge. The other coordinate is clamped into the rectangle.

The walk then needs to be cheap even across a 2^29 band. Step k moves one pixel along the major axis, and the minor axis is b·k/a rounded half up, which is (2·b·k + a)/(2a) in integer division. That lets me compute only the range of k whose major coordinate lies on the image and skip everything else. The band keeps 2·b·k inside 64-bit arithmetic. Lines that fail the clip, including NaN or infinite deltas, are simply not drawn.

The other calls each need their own bound. Thick lines go through QPainter, whose raster engine works in fixed point, so they clip to a much tighter band of 2^14. Box clamps each edge to a margin of drawWidth + 2 past the image, which keeps the visible outline or fill the same. Box returns early on NaN but still moves the current point. Circle skips drawing when the nearest point of the image is farther than radius + drawWidth + 1. When the whole image lies inside the ring, it only fills the image, and only if fillStyle is 0. pset ignores points more than drawWidth outside the image and still updates cx and cy. point checks the double against the pixel range before converting, and returns -1 outside it. printInline draws only when the start lies between -2^14 and one past the far edge.

The tests should pin down two things. First, a reference copy of the old Bresenham walk in the test file, compared image for image with the new drawing over fixed cases and random lines, both near the image and up to about two million pixels out. Second, calls with positions like 1e30 or 3e38 that must finish quickly, draw only the visible row or column, leave the rest untouched, and still move the current position. Calling point at such a position should give -1.